A message box or requester opened while a kept-above window is showing, such as the custom-blocks import window at start-up, ends up hidden behind that window. The user then cannot click its buttons to answer it. Open message boxes and requesters must always stay on top of every other window, kept-above ones included.

In DrawSecondaryWindows, every secondary window whose style has keptAbove set calls ImGui::BringWindowToDisplayFront on itself each frame, right after Begin. Nothing checks whether a modal message box or requester is open. A box raised from a worker thread is drawn through the modal loop, which keeps calling the scene redraw. Each of those redraws pushes the kept-above window back to the front, so it covers the box and the box cannot be answered.

The simplest fix is to skip the bring-to-front while modalDepth_ is non-zero. Kept-above windows still draw and still record their position, and they go back to being raised once the box is answered. I prefer this to trying to raise the box again after each secondary window, because that would fight the same ordering every frame. The display test for the worker-thread message box should open a kept-above window with the import window's title under the box, sized to cover it, and still expect that clicking "Yes" answers the box.